When the disk fills up in the middle of saving a timetable, nothing shows that the project is left intact. We need a guarantee, backed by a test, that a failed save leaves every project file with its old bytes and leaves no stray temporary file behind. The user must be told which file failed and the system's reason, for example that the file is too large. Once there is room again, the same grid must save normally. A half-written timetable is worse than an unsaved one, because the project would then load wrongly.

The timetable tests already cover saves that fail in ordinary ways, and they check that the paired files ttc_1.ptf and tt_1.ptf stay in step. They never simulate running out of space partway through a write. A real full disk cannot be made in a test, so I plan to use the test support helper writeWithFileSizeLimit from support/file_size_limit.h. It runs a lambda under a file size cap and hands back whether it ran, its result, and a reason string. The same approach goes into the web loader, website copy and line map export tests. Those writers also record the system's reason via ansi::setLastWriteError. I expect the timetable save to go through the same atomic writer, but I still need to confirm that its failure path sets that error too.

The test first saves a small grid with load("Red", "Weekdays", "1") and one trip, then snapshots folderEntries(ProjectDir) and the text of each file. Next it widens sgTimeTable to 2 + 300 columns and fills 300 trips, using MinutesToTime offsets, so the timetable file goes well past a 2048-byte cap. Inside the limited write I call save() and build the reason from m_dialogs.messages joined with "|" plus ansi::lastWriteError(). That way one string shows both the user-facing message, "Error saving the timetable file tt_1.ptf", and the system text that should contain fileTooLargeText().

The test must pin down several things. The helper ran and the save reported failure. The folder listing is exactly what it was before, which rules out a leftover temporary file. Every file's text is byte-for-byte unchanged, so the paired file was not rewritten either. Finally, a plain save() afterwards succeeds and writes the last trip line "\n300,600,610,620,\n". That last check proves the failure left no state behind that blocks later saves.